In the uninstaller's app list, the table's row highlighting goes wrong when the keyboard moves the choice. The focus ring is drawn around the whole chosen row. After pressing Down, though, parts of the ring and of the accent fill stay behind on the row that was just left, because only one cell of it gets redrawn. In a right-to-left layout it is worse: choosing a row by its index can fail quietly, so no row becomes current and the old choice stays. The chosen row alone should look chosen and ringed, in both layout directions.

The table view subclass paints the focus ring itself in `paintEvent`, on top of the accent fill, after calling `QTableView::paintEvent`. The rectangle is the union of the visual rects of the current index's first and last column siblings. When the current index changes, `QTableView` only invalidates the areas it thinks changed, which is roughly the old and new current cells. The ring spans the whole row, so the other cells of the old row never repaint and keep their stale pixels. I'll override `currentChanged` and call `viewport()->update()` on the full row rect of both `previous` and `current`. That rect computation is now needed in two places, so I'll pull it into a private `rowRect` helper and have `paintEvent` use it too. Repainting the whole viewport would also work, but it is wasteful. Updating just the two row rects matches what actually changed.

The second problem is in `AppListScreen::showSelection`, which calls `table_->selectRow(row)`. Right to left, `selectRow` seems to look up the row's first cell at a pixel one past the viewport's edge. It finds no index there, so it sets no current row and leaves the old selection in place. I'll bypass that by building the model index for column 0 and calling `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`, then `scrollTo` the same index. This selects the row without any pixel lookup and also makes it current. That matters because the ring follows `currentIndex()`. A comment should explain why `selectRow` is avoided, so nobody puts it back.

There are a few edge cases. Invalid previous or current indices have to be skipped in `currentChanged`. Right to left, the cells' visual rects appear to extend a pixel past the view's edge. A test comparing the repainted region to the row rect should therefore shrink it by a pixel horizontally, since the ring lies inside. Space and Return act on a row, and they must not move or clear the choice.

For the test, I'll write a parameterised test over both layout directions. It focuses the search field, grabs the viewport image before anything is chosen, then Tabs into the table, which rings the first row. It installs an event filter that accumulates paint regions and presses Down. Then it checks three things: the second app is now selected, the whole first row, inset by one pixel, lies within the repainted region, and the first row's pixels equal the unchosen grab. Next it presses Space and Return and checks that the choice stays and is still drawn, meaning more than half of the row's pixels are the accent colour. Finally it clicks the first row and checks that it alone is drawn chosen. Running in right-to-left also covers the `showSelection` path. If that path failed, the wrong app would stay selected there.

The test needs `QPaintEvent` included for the filter's cast. It also relies on the existing fixture helpers `part`, `state()` and `pixelsIn`, and on the `viewer` and `editor` apps. Those need a quick look to confirm they exist with the meaning I'm assuming.